If the wave output device goes away (for example, it is unplugged) while the engine still has blocks queued on it, stopping the engine can hang. The blocks that were handed over never come back. Stopping should return promptly, leave no blocks counted as in flight, and still let devices shut down cleanly.

A neighbouring test shows that stopping currently waits for the timer blocks to reach the wave output and come back. With a live device that wait ends. If the device vanishes with blocks queued, nothing will ever return them, so the wait on InFlight reaching zero probably never ends and StopEngine hangs. I need the stop path to notice that the output is gone and reclaim or drop the outstanding blocks itself. The alternative is a timeout on the wait, which would still leave stale in-flight counts and slow every stop. Where that detection belongs in the wave-out wrapper still needs a look.

The test opens the manual virtual wave output, starts the engine, and ticks the clock until three blocks have been triggered. It waits for the engine thread to go idle after each tick but never lets the blocks play. It then asserts InFlight is 3 and calls Vanish. StopEngine must return with the engine not running and InFlight at 0, and ShutdownDevices must still close the output without trouble.